The sandbox server can only delay a reply before it acts on a request. That means tests cannot simulate a platform that has already charged a send but has not answered yet. Such tests are needed to check that a run interrupted in that window, or one that fails to record the result, never sends the same numbers twice and never loses a reply.

Today a fault's `delayMs` makes the server wait before it answers. By the time the client times out or is stopped, nothing has been acted on. The new send-run failure tests need the opposite order: the request is processed at once, so a send is recorded against the sandbox, and only then is the reply held back. I could try reusing `setDelay` with some flag. A separate field on `Fault` is clearer, though, and the header comment can state the ordering. So I'll add `delayAfterMs` and a `holdReply(op, delayMs, times)` helper that mirrors `setDelay` and goes through `injectFault`.

In `answer`, the wait belongs at the very end, after the reply is built and the drop flag is merged, right before returning. I'll use `waitInterruptible`, as the existing delay probably does, so that shutting down the server isn't blocked. A zero value means no wait. Tests should show that a held send still appears in `sends()` while the client is still waiting.